The scan test that tears the station down while the groups generator's setting is pending is weak and can be flaky. The board's late reply arrives only shortly after the 1 s teardown bound, so there is little margin. On a slow host the reply may already have arrived before the check that the setting is pending. Then the teardown happens after the setting and proves nothing. The test should show that teardown neither waits for a late board reply nor for the program's own time-out, however slow the machine.

Today the test sets the board fault "late-reply:5C:1", which uses the default lateness of the simulated board. The test runs the loop until a group has ended and `station_->Gen().Setting()` is true, and only then resets the station and expects the reset to take under a second. There are two problems. The late reply comes only slightly later than that one-second bound, so a teardown that wrongly waits is hard to tell apart from a slow one. And the setting can finish between the loop noticing it and the reset, so the reset may not happen while the exchange is pending at all.

I make the lateness configurable on the bench as an optional fourth field of the fault value. It is accepted only for late-reply and only as a positive whole number of milliseconds within a bound. The bench's parser, its error text and its own test need that. I then set the late reply to 20 s. The program's time-out is 8 s, so I can allow a 4 s teardown budget that still catches waiting for either. Instead of polling from outside, I post the teardown from the `onGroup` callback for the target group. That way it runs on the loop while the following setting is outstanding. Inside that task I record whether the setting was pending, time `station_.reset()` and set a flag.

The test must pin three things down. The teardown must actually come while the setting is pending, so I assert `pending` rather than assume it. It must take under 4 s. Afterwards, exactly one more end must arrive, marked stopped, and nothing else. The wait for the flag gets 60 s, because a slow host should fail on the assertions, not on that wait.